The row-drawing code in the renderer mixes naming styles. Some free functions use PascalCase (DrawTextRow, LoadRowImage, ReadParagraphLines) while neighbouring helpers use camelCase. The row's colour field also uses British spelling, unlike the Qt-style "color" used elsewhere. Bring these names into line with one consistent convention so the renderer is easier to read and search.

DrawTextRow picks a face with takeFace, falling back to "ＭＳ ゴシック" when the first choice fails. It sets the pixel height and then sets font.color from row.colour. That is not the only place where the British spelling appears beside Qt's color. The sibling row drawers for rectangles, rule lines, barcodes, images and paragraphs use the same PascalCase entry-point style as DrawTextRow. Their private helpers (takeFace, preparePen, drawBars) are already camelCase. So I'm renaming the entry points to camelCase and the DecodedRow field to color, not the other way round.

This is a pure rename with no change in behaviour. The align clamp (anything above 4 becomes Align::Left), the fallback face and the DrawString call stay as they are. Every caller has to change with it: the ItemKind switch in LayoutDrawingPass::DrawLayoutItem, the header declarations, and the related helpers those paths call, such as the resolve, barcode, align and printer-DPI names. Other uses of row.colour or the old names probably exist elsewhere and still need a search. The compiler will catch any I miss. The existing rendering tests should pass unchanged, and any test that calls these functions by name needs its references updated.